When the page that sent an http:fetch request goes away (it reloads, navigates, or its process ends), its requests keep running. One that waits on a slow or silent host holds an http worker until the whole-request deadline passes, and its reply may reach the page that comes next. Sockets the page opened also stay open. When a page goes away, its outstanding requests should end promptly with a clear "page is gone" failure and its sockets should close. The next page's requests must still work as before.

Today `exchange` opens a fresh connection for each hop and runs connect, write and read on its own `io_context`. The only things that can end a step early are the stream expiry, which is the connect timeout capped by the request deadline for the connect step, and an error from the host. `http_fetch` passes the one deadline through every redirect hop. So a request to a host that accepts a connection and never reads it sits in `ioc.run()` until the deadline. With four http workers, a few such requests left behind by a dead page can stall every request from the page that follows.

I want a stop that the caller can trigger from another thread. A `std::stop_token` on the request fits well: the facility side can hand out one token per page generation and swap the source when the page goes away. Inside `exchange` I check the token at entry, so a request that was queued before the stop never connects. A `std::stop_callback` then posts `stream.cancel()` onto the connection's own `io_context`, so the cancel runs on the thread that owns the stream and does not touch the stream from another thread. A stop that arrives between two steps would find nothing to cancel, so I check the token again after connect, after write and after each read. When it is set, I return the fixed gone-page text, not whatever error the cancel produced, such as "operation aborted". `http_fetch` only has to forward `request.stop` into each hop, and the existing `if (!got)` return carries the failure out.

Some edge cases matter. If the stop fires after `ioc.run()` returns, the posted handler never runs, but the check right after catches the stop. If it fires before the callback is registered, the callback runs at once and posts the cancel, which then runs harmlessly at the start of connect. The stop check has to come before the timeout and error checks, so a cancelled request reports the gone page and not a timeout. A default-constructed token never stops, so requests with no stop behave as they do now. Outside this file, the request needs the token field and the shared message, the facility set needs the page-generation source and a `page_gone` entry point that also closes sockets, and the socket hub needs a way to close every session.

Tests should use a listener that accepts connections and never reads. First, a token that is already stopped fails at once with the gone-page text. Second, a token stopped after about 200ms, while the request waits, fails with the same text well inside a far-off deadline. At the facility level, `page_gone` should end a pending fetch, close the open socket with code 1000, and leave a fetch from the next page succeeding.